The test X server helper can press keys, but tests have no way to see what the screen is showing. Tests need to read back the pixels of a screen area as an image, so they can check the picture on screen and not only what the player reports.

The XServer test helper already holds an xcb connection (m_conn) and fakes keyboard input through XTest, but nothing reads pixels back. I plan to ask the server for a Z-pixmap image of the root window over the requested rectangle, with every plane selected. I'll take the root from the first screen of the setup. The reply's data will be wrapped in a QImage as RGB32 with a stride of width times 4, because the server runs at depth 24 with 32 bits per pixel. I'll copy the image before freeing the reply, since QImage does not own the xcb buffer.

If there is no reply, the call returns a null QImage, so a dead server shows up as a null image and not a crash. I'll also return null when the depth isn't 24 or the data is shorter than width×height×4, so I never read past the buffer. The coordinates are narrowed to int16/uint16, which is what X accepts. The header will need QImage and QRect includes. A test should grab a region with known content and check the colour of its pixels.